The application and project-window code now sits in named namespaces rather than the global one. ProjectWindow and the StringGrid widget live in their own namespaces. The openProjectWindow hook, the main window, AdditionalData and the dialogs sit under app. The compression-rule constants such as Landa120 belong to core. The project-member tests still use the old unqualified global names, so they no longer compile against the reorganised code. Update these tests so they build and keep checking exactly the same behaviour of the project window and the member dialogs.

The project-member tests drive the real shell. They open the truss project through openProjectWindow and wait for the design, then read cells from the project's model. They double-click rows and script the modal dialogs. Today they name ProjectWindow, openProjectWindow, StringGrid, AdditionalData and Landa120 with no qualification, as if everything were global. Those types and functions are now wrapped in namespaces. openProjectWindow is defined inside app and returns a project::ProjectWindow. The neighbouring shell and catalogue tests already refer to app::MainWindow, app::AdditionalDataDialog and common::StringGrid. So this file fails simply because the unqualified names no longer resolve.

There are two ways to fix it. One is a handful of using-declarations or a using-namespace at the top of the test file. The other is to qualify each use. I prefer to qualify explicitly, as the sibling test files already do. That keeps the tests consistent with one another. It also makes it obvious which layer each name comes from: project for the window, app for the hook and the dialog data, common for the grid widget, core for the rule constants. A using-namespace for both app and project would also risk ambiguity, because project is also the name of a local variable in nearly every test here. Writing project::ProjectWindow& project reads a little oddly. It still works, because the namespace qualifier is looked up before the local is declared.

The places to touch are these. openTruss's return type and its local pointer, and the call to app::openProjectWindow. The static helpers cell and doubleClick. Every test body that binds the window. The catalogue modal handler that looks up the equal-angles grid, which becomes child<common::StringGrid>; that line grows long enough that I wrap it. The gamma-c test builds an app::AdditionalData and assigns core::Landa120, then compares against int(core::Landa120). In the Sp16 test the window comes from dereferencing app::openProjectWindow with the saved file's name.

Names that stay unqualified include ColTaken, ColSigma, the *Names dialog constants, batch::Member, and helpers like press, child and acceptDialog. Presumably they are still visible as before: they are used unqualified the same way in the other updated tests, or they are already qualified. I should still confirm this when compiling. If something like ColTaken also moved, the compiler will point it out and I qualify it the same way.

Nothing about behaviour changes. The assertions, the rows probed (kUpperChord2, 3, 7), the 110 × 8 angle picked in the catalogue, and the gamma-c values 0.85, 0.95 and 0.8 all stay exactly as they are. Each test should pass as before once the file compiles. The real check is that the suite builds and every ProjectMemberTest case still passes. That shows the namespace move did not alter the window's behaviour. The hook test already pins down the window lookup separately.

Other test files and the sources that include this fixture may need the same treatment. The shell, hook and catalogue tests are already being updated in the same way. I'll grep the test tree for any remaining bare ProjectWindow, StringGrid, AdditionalData or Landa uses before building.